Tests that click or move the pointer to a grid cell sometimes miss. The cell's centre is taken while the page is still laying out and its columns are still moving, so the pointer can land on a column edge. Clicks should hit the intended cell reliably.

CellCentreOnScreen currently reads CellToRect once, takes its centre and converts it to screen coordinates. The comment assumes the grid is not scrolled, which still holds. What it misses is that a freshly made page may still be settling its column widths. The rectangle read early can be stale, and the pointer then falls on a border or on the wrong column. That makes the tests flaky rather than plainly wrong. I would rather not add a fixed sleep. Instead I wait until the computed point stops changing, using WaitForSteady with a string key built from x and y. That is why I need <string> for std::to_string. After that I compute the centre once more and return it.

The goods-page test that relied on a click landing on row 2 and 选择 inserting before it is being reworked. It now clicks row 1, uses kUnselectId, and expects the new line at the end. That test should pin down that the highlighted new line takes the typing and the other line keeps quantity 100. I should probably check how WaitForSteady behaves if the layout never settles.